When the data copy is saved and the user types a name that already ends in ".csv", the copy is written as "run.csv.csv". The copy should keep a name that already carries the suffix, in any letter case, so it opens in a spreadsheet program as named.

Today Command4_Click builds the target as the chosen name plus CommonDialog3.Filter, with no check. So "run.csv" becomes "run.csv.csv" and "run.CSV" becomes "run.CSV.csv". I want a small helper next to proposedCopyName, declared in its header. It keeps the chosen name when it ends with the suffix, compared case-insensitively, and otherwise appends the suffix. The edge case is a name that is only the suffix, such as a path ending in "/.csv". QFileInfo(chosen).fileName() compared against the suffix length catches it, so that name still gets ".csv" added and no bare ".csv" file results. That is why QFileInfo is needed.

The check on plainFileExists(chosen) stays as it is. Only the target computation changes, and the comment above the command needs updating to match. Tests should cover "run" giving "run.csv", both "run.csv" and "run.CSV" kept unchanged, and a name of just ".csv" in a folder still getting the suffix.